The load game dialog always says "%d games found...", so with exactly one saved game it reads "1 games found...", which is ungrammatical. It should say "1 game found..." for a single save and keep the plural wording for every other count, including zero.

In drawLoadGameDialog the count line comes from one drawText call with the fixed format "%d games found...". Its argument is g_saveFileNames.size() cast to int. Nothing checks the count, so the singular case gets the plural noun. The fix is small. I compute the count once into a local and pick between two format strings with a ternary. Both strings keep the same %d slot, so drawText still gets the same single argument and the position, alignment and font stay as they are. Only a count of exactly 1 takes the singular form. Zero stays "0 games found...", which is correct English.

I'm not adding a general pluralisation helper for one sentence. A test should draw the dialog with one save file and expect "1 game found...". It should also draw it with two, and ideally zero, to check the plural wording.